The Tileset and ShowTileset commands are listed in the command table but still answer "not implemented", so scripts cannot put a map onto a prebuilt tileset or draw its tiles. Tileset should take a tileset file name, plus an optional latitude and longitude or "w" for the current map centre. It should switch the map to the tileset's projection, centred there or on the tileset's own centre, and report the resulting geometry. ShowTileset should then paint the tiles into the display. Both need clear messages and error levels for a missing, unmappable or invalid file, and for a bad position.

Today both commands are wired to CmdNotImplemented in the command table, so nothing loads or draws tilesets. The display library already provides what I need. ReadTileset validates a mapped file into a TilesetInfo. SetUpTilesetGeometry builds a MapGeometry for PROJ_TILESET, and DrawTileset paints onto a surface. What's missing is the interpreter glue: finding the file, choosing a centre, installing the geometry and remembering which tileset is active. I'll add CmdTileset and CmdShowTileset here and point the two table entries at them. They probably also need declarations in cmd_paint.h.

For the file name I follow the usual pattern. I expand a directory alias, then call BuildFileName against the data directory with a ".tgxm" default extension. Before mapping, I check readability with access so an unreadable path fails early with EL_FAILURE. The centre comes from one of three places. A lone "w" or "W" takes CurrentGeometryRequest's centre. Otherwise the two words are parsed with ParseAngle. If either value is NOVALUE, or the latitude's magnitude exceeds roughly π/2, I report "invalid latitude/longitude". A latitude given without a longitude is therefore an error. With no arguments, the tileset's stored centre is used, scaled by TILESET_ANGLE_UNIT.

The geometry cannot be built directly here. ApplyMapGeometry goes through the map-command machinery, so I register a builder callback with SetTilesetGeometryBuilder. I still need to check how cmd_map dispatches PROJ_TILESET to it. The tempting approach is to load the new file straight into the active tileset and then apply. That would leave a half-replaced tileset whenever ApplyMapGeometry rejects the request. Instead I load into a fresh heap object and point g_installing at it while the geometry is applied. The builder prefers g_installing, falls back to the active tileset if one is loaded, and otherwise returns MAPGEOM_NOT_HERE. Only when the apply returns 0 do I move the mapped file and info into g_tileset and post GeometryDescription. ApplyMapGeometry reports its own failures, so I just return on a nonzero code.

ReadTileset's status needs care. I encode mapping failures as 10 plus the MapFileRead status so one integer carries both kinds of failure. Tileset refuses anything above 3 and tolerates codes 1 to 3. Mapping errors get EL_FAILURE. Invalid content gets EL_NOT_APPLICABLE with the code in the message.

ShowTileset requires a current geometry whose projection is PROJ_TILESET and a loaded tileset. It maps the file again, because it may have been replaced since Tileset ran, and this time insists on status 0. It draws under the wait pointer and reports a nonzero DrawTileset status as EL_NOT_APPLICABLE. Then it calls picture_changed so the window refreshes.

Tests should pin down several cases. A missing name and an unreadable file give EL_FAILURE. A malformed position, or a latitude with no longitude, is rejected before any loading happens. The "w" form reuses the existing centre. A failed geometry apply leaves the previously active tileset in place for later redraws. ShowTileset with no tileset geometry fails with its message. And a valid-but-warned file (codes 1 to 3) is accepted by Tileset but refused by ShowTileset.